Running vantor with no subcommand prints only "a subcommand is required (see vantor --help)". A user who mistypes a subcommand, such as "roundnes" or "fti", gets CLI11's bare parse error and has to work out the correct name alone. Running with no subcommand should also print a short usage summary that lists each subcommand with its one-line description. When an unknown word is close to a real subcommand, the error should suggest it, for example "(did you mean 'roundness'?)". Unrelated words such as "measure" or "plot" should get no suggestion. The exit status stays 2.

Today `run` catches the CLI11 parse error and prints "vantor: " plus `e.what()` and a "(see … --help)" pointer. The pointer names the chosen subcommand's help if one was parsed, and `vantor --help` otherwise. When parsing succeeds but no subcommand was chosen, `run` prints one line and returns `exit_failure`. Neither path tells the user what the subcommands are or which one they probably meant. The subcommand names and descriptions are already registered on the `CLI::App`, so I can build both pieces of help from `app.get_subcommands` with a match-all filter. A hardcoded list would drift out of step with the registration.

For the no-subcommand case I will append a compact summary after a blank line: the program form, then each subcommand name padded to at least 14 columns (always at least two spaces before the description), then a closing hint about per-subcommand `--help`. It goes to `err`, so stdout stays empty. For the parse-error case I only suggest when no subcommand was chosen. Otherwise the error is about that subcommand's options and a suggestion would mislead. I scan argv for the first word that is not an option. The `--trace` option takes a value, so I skip the word after it, reading its spelling from `global_options[2].name` rather than repeating the literal. That index ties me to the table's order, and I should check that entry really is `--trace`. If the word is an exact subcommand name I return nothing. Otherwise I ask `closest_name` from the spelling header for a match, which returns empty when nothing is close enough. I still need to check how tight its distance threshold is, because "measure" and "plot" must not match anything.

Tests should pin exit status 2 and empty stdout for a bare run. They should also check that the usage lines appear with their padding and descriptions. Finally they should check that suggestions appear only when the word is close, that global options before the word (including `--trace` and its value) are skipped, and that each suggestion sits right before " (see vantor --help)".